The editor logic tests check the same behaviour several times over. toolbarStateFromShape walks through the zoom scaling of font sizes and pen widths in detail, and drawingStyleIsRemembered round-trips every field of the drawing style, although the remembered style between openings is already covered by a mouse-driven test. The suite is slow to maintain: one change in zoom presentation or style storage breaks several places. Each test should keep only what no other test owns. Those are the edge cases: a thin pen at high zoom, and a first-start fallback for settings that cannot be read.

Today toolbarStateFromShape first checks the font and size indices of an unzoomed text, with fontIndex -1 and sizeIndex 36. It then sets FontSize 8 and a pen width of 3 and asserts the toolbar indices at 0.5 and 2.0. It also checks PenWidthAtZoom(4, 0.5) = 8, PenWidthAtZoom(1, 4.0) = 1 and FontSizeAtZoom(16, 0.5) = 32. drawingStyleIsRemembered reads a fresh settings file and asserts every default: pen 0, fill 0xFFFFFF, width 1, not transparent, empty font name, size 12. It then writes a fully chosen style, reads it back field by field, and projects it through AtZoom(0.25). Only after all that does it corrupt Linienbreite and Linienfarbe and check the fallback.

None of this is wrong. The trouble is that the zoom arithmetic and the persistence are also exercised end to end elsewhere. The remembered style has a mouse test, which the new comment points to. The zoom arithmetic probably sits in the window tests that step through zoom levels. Duplicated exact numbers make every tweak in zoom presentation a multi-file edit. So I am trimming here, and the editor window, control and document tests are slimmed alongside in the same spirit.

What stays is what only this file pins down. Zoomed in to 4.0, a one-pixel pen must still map to 1, the first list entry, and not round to zero. I keep that line and relabel its comment so it says just that. In drawingStyleIsRemembered I keep a minimal write of pen 255 and width 4. Unreadable values then have something to override, so the test proves that "99" for the width and "rot" for the colour fall back to the first start's values rather than to what was written. The opening comment now explains this is the test's only job. I drop fill, transparency, font name, size and bold from the written style because the fallback check does not depend on them.

I am not changing AtZoom, PenWidthAtZoom, FontSizeAtZoom, ReadToolbarState or DrawingStyle::Read/Write, only their assertions. Before dropping them, I still need to confirm that the mouse test really covers the round trip, and that some window-level test still sees zoom scaling of sizes. If not, those checks should move rather than vanish. The remaining assertions on sizeIndex 36 and the fallback penWidth of 1 must keep passing unchanged.